SoftwareImage publishes the currently loaded image through an atomic shared_ptr. That specialisation is probably not available, or not reliable, on every standard library we build with. The aim is to drop the dependency while keeping readers and reloads thread-safe. Current() must still hand out a stable snapshot, and any image a reader already holds must stay valid across a reload.

Today current_ is a std::atomic<std::shared_ptr<const LoadedSoftware>>. LoadSoftwareFile clears loaded_ and stores nullptr into it. Publish stores the new image and then sets loaded_. Current() checks IsLoaded() and loads the pointer with acquire ordering. The portable replacement is a plain shared_ptr guarded by a mutable std::mutex, with `<mutex>` added to the header. The lock covers only copying or swapping the pointer, never reading the image, so it stays short. Callers keep working with their own shared_ptr copy and never touch the lock.

One detail matters in LoadSoftwareFile. Dropping the old image under the lock could run the LoadedSoftware destructor while the lock is held. So I move it into a local `previous` and let it die outside the lock. This means the old image lives until the function returns, alongside the new one during the load, which is worth noting. The loaded_ flag ordering stays as it is.

A test should run Current() concurrently with repeated reloads. It should check that Current() returns null while not loaded, and that a snapshot taken before a reload remains readable.